In the stock voucher line grid, the "Açıklama" (description) column is set up with the same settings as the other editable text columns, such as "Stok Kodu" and "Birim". It should instead use the extra per-column behaviour that the line grid's column definition offers, most likely taking up the spare width. The description is the widest and most read field on a line.

The `create` function builds the grid from a list of `LineGrid::Column` entries. Each entry has a title, a width and two booleans. The first boolean appears true only for the numeric columns such as KDV%, Adet and Fiyat. The second marks whether users can edit the column. Açıklama is listed as a 220-wide, editable, non-numeric column, with nothing to set it apart from Stok Kodu or Birim. I want to turn on the column's extra setting for Açıklama alone, by passing a fifth value in its initializer. I still need to check what that field does in LineGrid. My guess is that it lets the column stretch, but I have to confirm it before I rely on it.

This is a one-entry change, so I should not rework the whole column table. The other columns keep their current four values, and I need to confirm that the field's default leaves them as they are. Only one column should carry the flag, or the grid may split the spare width oddly. A test should build the grid and check that only the description column has the setting enabled. It should also check that editing and numeric handling are unchanged for every column.